Under the current code (Ecp2007 rules), the combined footing's longitudinal steel still gets the classic 0.15 % b d beam minimum for top steel and 0.15 d per metre for bottom steel. The current code treats the footing as a slab along L, so its minimum is max(0.6/fy, 0.15 %)·b·d. The reported minimum, and the steel whenever the minimum governs, should follow that rule, while the classic results stay as they are.

Right now design_longitudinal always sets As_top_minimum from beam_minimum_steel, which is 0.15 % of b d over the whole width. The bottom floor is 0.15 d per metre. At low fy the current code asks for more than that. With fy 240 the slab minimum is 0.25 %, against 0.15 %. So we under-report steel whenever the minimum governs and fy is below 400. I'll key the choice off a rules flag, combined_longitudinal_as_slab, and not off a RuleSet comparison. That way the rule stays data in Rules, next to slab_minimum_yield_term and slab_minimum_steel_ratio. The flag picks slab_minimum_steel(rules, rc_B, d, fy) over the beam minimum.

The bottom minimum should probably be the same slab value divided by B. The comments on As_top_minimum and As_bottom_minimum in LongitudinalDesign need updating to match. The sheet's "minimum steel" step also has to show the slab formula, with fy converted to N/mm². Tests should use a thick footing so the minimum governs. They should pin down classic at 0.0015·b·d, Ecp2007 at fy 360 giving 0.6/360, at fy 240 giving 0.25 %, and at fy 400 falling back to 0.15 %. They should also check the bottom minimum equals the top minimum divided by B.